The support code spells its fixed-width integers as std::uint32_t and similar, and pulls them in through <cstdint> and <cerrno>. We want the C headers and the unqualified names used throughout instead, so the code reads consistently and does not depend on the std-qualified forms. Behaviour should not change.

In this file text_len counts bytes up to the NUL in a std::uint32_t and returns it, and text_starts walks prefix with a std::uint32_t index, returning 0 at the first mismatch. The shared helpers header currently includes <cstdint>. Once that include becomes <stdint.h>, the unqualified uint32_t is the spelling I intend to rely on. Some implementations also put the names in std through it, but that is not guaranteed, so leaving std:: here would be fragile. I am switching to the unqualified names and not keeping <cstdint> alongside, so the header and its users match.

The edit is purely about spelling. The types stay the same width and signedness, and the loop bounds and comparisons stay exactly as they are. Other files that use std:: spellings still need converting, including the iobuf code, the memory helpers, the cookie code and the pcs header. Any file that includes <cerrno> should move to <errno.h>. Before finishing I should search for any remaining std::int or std::uint and any C++ wrapper header. For tests, the existing checks on text_len, text_starts, the memory helpers and the number formatting should pass unchanged. A build with the std-qualified names removed should confirm that nothing depends on them.